On PipeWire, a call's microphone recording has holes. The recording stream asks for short fragments. PipeWire runs every stream on a device at the shortest latency any of them asks for, so the whole device graph gets a cycle of a few milliseconds. A busy machine misses some of those cycles, and each miss is a dropout in every recording of that device, not only ours. The recording should ask for cycles no shorter than a bridge frame, so that calls record a clean tone on both PulseAudio and PipeWire.

Today the recording side of the audio layer asks for fragments of about half a bridge frame on every server. On PulseAudio that is sensible: whole-frame fragments arrived with enough jitter to starve a 60 ms playback now and then. On PipeWire, though, the fragment becomes the stream's node latency. PipeWire rounds the shortest latency on the device down to a power of two of frames at 48 kHz, so 10 ms becomes a cycle of roughly 5.3 ms. A loaded machine misses some of those cycles, and every miss is a hole, parec's recordings included. I'll detect the server by querying its server info and checking the name for "PipeWire". I'll keep the 10 ms fragment on PulseAudio and use a whole 20 ms frame on PipeWire. A single longer fragment everywhere would bring back the PulseAudio jitter problem.

In the sound-server test suite I want a test that covers both servers. It plays a 1020 Hz tone into MicFeed through a tone feeder, records MicFeed.monitor, and checks that the median amplitude is above 4000 and that there are at most two glitches in 8 s. On PipeWire it also checks that the "Call microphone" source-output reports at least 20 ms of latency. I'll print the hole count so runs can be compared across servers. The latency check needs a helper on SoundServer that finds the stream's block in the pactl listing and parses its node.latency fraction. The helper returns -1 where none is listed, which is the case on PulseAudio, so the test guards that assertion to run only on PipeWire.

The engine tests should get a matching PipeWire-only check through setSoundDevice. The dropout benchmark should feed and record with pacat and parec, so that its "source" column measures the server's own holes rather than ours.